The funding-source disbursement report leaves empty ruled rows from its template block below the data when there are few rows. When more rows are written than planned, the block does not grow to hold them all. Every data row should be ruled, with no empty ruled rows left over.

Today print calls planRows(6, bytype::plannedRows(data, input), 7) and then writes bytype::rows(data, input). The block of prepared rows starts at row 5. Nothing removes the prepared rows that stay empty, so a short report ends in a run of blank ruled rows. The block is sized from plannedRows, not from what is actually written. If that count falls short, the written rows run past the ruled block into whatever follows it. So I lay the SheetImage out first and take filled as image.lastRow() - 4, the rows used from row 5. I plan max(plannedRows, filled) so the block always holds every row. I keep plannedRows as a lower bound rather than dropping it, so the existing planning still applies.

After the last cell, I call the run's new removeUnfilledRows(5, max(planned, 7), filled). After planRows the block holds max(planned, prepared) rows, and this removes the unfilled tail of that block. Nothing is removed when filled reaches the block size. The project-report and other dialogs get the same treatment, and the run's header comment should mention the new call. A sample test should check that every data row is ruled and that no empty ruled rows remain, both for short data and for data that exceeds the plannedRows count.